The "one export per click" guarantee for the preset file control is only tested by calling the editor's handler directly with scripted values from a separate kick button. That does not show that a real click through the frame opens the export's save dialog exactly once. We want the bindings test for this control to show it, with the click coming through the frame itself.

Today the bindings test clicks the preset file button through the frame. It checks one begin and one end gesture of WRITE_PRESET_FILE, that nothing is reported as a parameter change, and that the button ends at 0. It says nothing about the export itself. That was covered in the preset export tests, which fed press and release values into handlePresetFileControl by hand. That check only holds if the frame actually delivers those values that way. I am removing it and its CKickButton include, and moving the guarantee to the real click path. A direct call would not catch a double export caused by how the frame routes press and release.

In the bindings test I install a CNewFileSelector factory. It returns a selector whose runModalInternal counts each run and returns false, so the dialog is cancelled and nothing is written. After the mouse down and up, the count must be exactly 1, even though the button reports both its press and its release. I restore the previous factory before closeGUI so later tests get the normal selector. If an assertion before the restore can abort the test, it would probably be better to restore in a scope guard. The counter is captured by reference, so the selector must not outlive the test.